When the player arrives at a star system that has no STARSYSTEM_n label, or whose label's target is out of range, no new ship group starts. The ships there end up in the previous group. Every first arrival should start its own group, whether or not a handler runs, and the next RETURN should restore the earlier group.

Right now HandleArrival marks the system as visited first. Only after it finds the STARSYSTEM_n symbol, and checks that its target lies below gScriptBuffers.tokenCursor, does it save currentGroup into savedGroup, set savedGroupFlag, and take a fresh number from groupCounter. If the label is missing or the target is past the cursor, the function returns early and the group never changes. So a system without a handler shares its group with whatever came before. I want the group switch to happen right after the visited mark, ahead of the label lookup, so it runs for every first arrival. A repeat visit still returns early and takes no new number.

With no handler there is no frame to return from. The saved group then comes back at the next RETURN the script reaches, since that is where savedGroupFlag gets cleared. That RETURN does not have to belong to the arrival. I am fine with that. The comment should say it plainly.

The tests should check these things. On an arrival with no label, depth stays -1, currentGroup equals the old counter, and groupCounter goes up by one. After the script runs its own CALL and RETURN, the group is back to 5 and the flag is clear. A repeat arrival must not bump the counter again.